The station keeps each unit's history in a local file, but nothing sends those records to a central server, even when the history settings name one. Records from different stations never end up in one place. When a server is configured, every finished unit should reach it promptly, not at some later periodic sweep. If the server is unreachable, records should wait locally and be sent once it returns. Meanwhile the operator should see how many records are waiting, and why, so that a down server is noticed rather than silently piling up unsent history.

The station presenter already opens a unit history through StationHistory, gives the record the history store as its keeper, and stops there. The history settings can carry a server, but the station's test Bench only ever sets the path and keeper. A test therefore cannot even name a server, and the station window has nothing that reports forwarding. Closing this gap touches several places: the history, the presenter, the window, and this test.

The forwarding itself belongs with the history, not the presenter. StationHistory::open is where the local store comes up, so that is the point to create a HistoryForwarder from the path and server and start it. It should happen only when a server is named, and only once, even if open runs again. StationHistory then hands it out as a pointer that is null when there is no server. The presenter, in setUpRecord, connects the forwarder's waitingChanged and errorChanged signals to one function that updates a new label on the window. I prefer that to the window polling a count. I also want a unit to go out as soon as it ends. The forwarder has a slow idle look of 30 seconds, so I connect StationLanes::unitEnded to forwardSoon. Waiting for the timer would look broken to an operator watching the server.

The window gets a label next to the pass, fail and total counters, hidden by default. setServerWaiting takes the text and the reason, sets the tooltip, and shows the label only when the text is non-empty. An empty text means nothing is waiting. The text uses counted so that one record reads "1 record waiting for the server". The tooltip carries the forwarder's last error, made printable and bounded, so that a long driver message cannot swamp it.

For the test, Bench gains an optional server argument that goes into the kept settings, with an empty default so existing tests are unchanged. A throwaway Postgres backs the test, and it is skipped when that is not available. The test should pin down the whole story. One update puts a row in attempts within 10 seconds, much sooner than the idle look, and the label stays hidden. Then the server stops, a second update runs, and the label reads "1 record waiting for the server", is visible, and has a non-empty tooltip. Then the server resumes, the count on the server reaches 2, and the label hides again.

Edge cases: a server that is down when a unit ends must not hold up the lane. The test checks atRest after each update. The label must also clear once the backlog drains, not just stop counting up. Whether resume reuses the same conninfo is something ThrowawayPostgres needs to handle. I should check that it keeps the same port.